A log entry's category is stored as a bare small integer, 0 to 3, and every place that uses it has to know that 1 means TCC, 2 means LaunchServices, 3 means securityd and 0 means everything else. The parser, the checkbox filter, the line colouring and the tests all repeat those numbers. I want the category to be a proper named type that the code and tests refer to by name, so that a misplaced number is a compile error and adding a category makes the compiler flag every place that has to handle it.

Today `LogEntry` keeps its category in a `std::int8_t type`, documented only as "0, 1, 2 or 3". The constructor sets it from the exact subsystem string, and a local `classified` flag stops the process-image fallback from running once a subsystem has matched. `colourForType` and `CategoryFilter::shows` both take an `int` and switch on the literals 1, 2 and 3, with a `default` for the rest. A scoped `LogCategory` enum with the same four values already sits in the header, but the entry field and these functions do not use it. The parse tests in this file compare `type` against 0, 1 and 3 directly.

I am going to make the field a `LogCategory` that defaults to `Other`, and move `colourForType` and `shows` onto the enum as well. In those switches I will list every enumerator, with `Other` doing `break`, and put the fallback return after the switch. I am not using a `default` label on purpose: without one the compiler can warn when a new enumerator is left unhandled. Keeping the int and adding named constants would read better but still let any stray integer through, so the scoped enum is the better fit.

Once the field is typed, the `classified` flag is redundant. Each subsystem match sets a category other than `Other`, so checking `type == LogCategory::Other` before the process-image lookup behaves the same way, and it removes one piece of state that could drift out of sync with the field.

This test file has to change because a scoped enum does not compare with an int, so every `EXPECT_EQ(..., 0)` and similar check stops compiling. In the classification table the `int type` member becomes a `LogCategory`, and each row names its category. I will keep the rows that matter for edge cases. "com.apple.TCC" paired with a sandboxd image must stay `Tcc` with the TCC label, which shows the subsystem wins over the path. The lowercase "com.apple.tcc" and the trailing-space "com.apple.TCC " must both fall to `Other`, which shows matching is exact and case-sensitive. A path containing both "tccd" and "sandbox" must pick the tccd label, the first hit in search order. The missing-keys test must expect `Other`. The escape test must expect `Tcc`, because the `\u002e` in "com.apple\u002eTCC" decodes to a dot. The duplicate-key test must expect `Securityd`, since the last subsystem wins.

When one of these assertions fails, gtest will probably print the enum values less readably than the old ints. I can live with that for now and can add a printer later if it proves annoying.

Beyond this file, every other caller that compared or passed `type` as an int needs a look. That includes the model or line code that reads categories for colouring and filtering; it probably converts the enum to an int when it stores it as view data, and it has to do that explicitly now. Since the display tests assert colours, the mapping itself should stay the same: Tcc gets the text colour, LaunchServices red, Securityd green and Other blue.